The doc comment above IntraTransformInstance is wrapped unevenly. Some lines break well short of the width the rest of the comment uses, so the block looks ragged and reads badly. It should be rewrapped to a consistent width, and its wording must stay exactly as it is.

Every line of the header comment on IntraTransformInstance runs close to the same width except the middle stretch. There, "the queue's device" ends a line early and the following lines break at odd points. That stretch covers the pitch check against the block and kernel bounds, making the device current, and what the output sample's future keeps alive. This is purely a formatting wart. Nothing in the text is wrong, so I refill that stretch so each line but the last fills up to the width the surrounding lines already use. I change no words and leave the class itself alone. Rewording the description would be a separate decision, and I don't want it mixed into a whitespace cleanup.

Because this is a comment-only change, there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved. Alongside this, I'm dropping a stray blank line before a namespace close in another file as similar tidying.